The print button in the harms (Kaitigums) catalog window, and in the other document catalog windows, does nothing: it is greyed out, and each window's list printing is an empty stub. Pressing Print should open a preview of that window's list report. It should carry the organisation's name and the printout date, so that users can print the catalog again.

At present TDocCatalogWindow switches tbPrint off in its constructor. tbPrintClick calls a pure virtual printList(), and TfmKaitigums, TfmInstrukcija and TfmIALidzGrupa each implement it as an empty body. I could fill in three nearly identical overrides. The base class already drives everything else from DocCatalogSetup, though, so I'd rather make the list report one more setup field: a std::function that takes TDM and a PrintContext and returns a report::ReportDocument. The base then previews it with previewReport. For that the base needs the data module, so the constructor gains a TDM& parameter, and every subclass passes dm through. For Kaitigums that means dm alongside ownQuery(dm). printList() goes away everywhere, and the button stays enabled.

The organisation name and date really belong to the main window. I'll add a settable print-context source. When none is set, the window falls back to today and defaultOrganisationName(). Whoever opens these windows probably still needs to wire the source up. A test should confirm that Print yields the harms list report (QRepKait) and that the fallback context applies when no source is set.